The quality protocol writes its degraded pan and MS and each method's kept result straight to their final names. A failed or cancelled run can leave some of them behind, and the messages cannot say which final name could not be put in place. Outputs should appear only when the whole run succeeds, and a failure should name the file that could not be placed. The protocol's outputs probably also need checking against its inputs, so that an output which is really the same file as an input under another name is caught before it is overwritten.

These writers will stage through the run's outputs and reach their names only at `RunFiles::Commit`. Commit already renames in staging order and, on a failed rename, removes the finals already placed and leaves no staged file. It returns only a bool, though, so a caller cannot say which final failed. I will add an optional `failedFinal` pointer, defaulting to nullptr so current callers still build, and fill it before the rollback. A test should make one final name impossible (say, in a missing folder) and check three things: Commit returns false, `failedFinal` names that file, and no output is left under any name.

For the clash between outputs and inputs, comparing path strings misses "./", doubled slashes, symlinks and hard links. Canonicalising the paths would still miss hard links. I will compare `st_dev` and `st_ino` from `stat`, which needs both names to exist. A missing output therefore never matches, which is right, because it cannot be an input. Tests should cover a symlink, a hard link, and the case where one name is missing. The quality tool's local struct that is also called `RunFiles` probably needs a new name so it does not clash with this class.